Opening a large list file is slow and memory-hungry. Every row in a stored row table is built in full at load time, even though someone opening a big list usually looks at only a few screens of it. Rows should be built the first time they are asked for. A damaged file must still fail when it is read, not later while someone scrolls. Styled cells must still be checked and kept. Reading rows from several threads at once must stay correct, and editing a row that has not been built yet must change the stored row.

Right now `RowTableCodec::decodeTable` does everything during decode. It creates one `RowBlockBuilder` per worker and reserves and resizes a `RowList` for every row. In parallel, it unpacks each segment into the worker's scratch, calls `releaseSegment` on it, and appends every row as UTF-8 cells. Once the parallel run ends, it walks the styled cells. Each one must match the built row's `cellTextAt`, and is then applied with `setCell`. All of the row-building cost is paid on open, whether or not the rows are ever shown.

I want to split this into two steps. Checking happens now. Building happens on demand. Decode still unpacks every segment in parallel, so corruption is reported by `table.fail` at read time, as it is today. It no longer builds any `Row`. The result is a list of empty slots, plus a deferred builder that holds the table, the schema made from the titles, and the styled cells. That builder is passed back through a new out-parameter on `decode`. Since segments must stay readable later, the check pass must not release them. I also call `table.claim` first and fail with its message if it refuses. That probably marks the table as taken by one owner, since the deferred builder keeps it alive beyond decode.

Styled cells currently get checked against built rows. Those rows will no longer exist, so I check each one against the unpacked segment instead. Before the parallel run, I read the styled array serially and reject any cell that is negative, whose row is not below `rowCount()`, or that comes from a table with zero columns. To bucket each cell by segment, I precompute every segment's first row and use `upper_bound`. Inside each worker, a segment's styled cells are compared against `segment.cellAt` as UTF-8 bytes, using the same error text as before. Grouping per segment keeps the check in the pass that already holds the unpacked data, and gives the builder the cells it must apply when it builds that segment.

One alternative is to keep eager building and only speed up the builder. That does not help a file with many rows where few are viewed. Another is to skip checking until a segment is built. That would let a damaged file open and fail later, which the task rules out. Unpacking twice, once for checking and once for building, is the cost I accept.

The rest follows from this. The header takes the new `std::unique_ptr<DeferredRows>*` parameter, and `decode` resets it first, so the dictionary path returns none. `ListItem::registerTableItemObjectArray` and `ListRowStore::setRows` must accept the deferred builder. `ListRowStore` builds lazily: `rowAt` builds the row's segment, `rows()` builds everything, and an edit builds a row before writing it. Copies that share the array also share the builder, so rows built into the shared slots stay the same for every holder. Any caller of `decode` and of `rows()` probably needs a look, to avoid building everything by accident.

A test should round-trip a list of three segments with a styled cell in the last one, and check that decode builds no segments. Reading the last row should build exactly one segment and return it with its styling intact. Setting the indication of an unbuilt row should build that segment and change the stored row. Several threads reading the same unbuilt segment at once should all see whole, correct rows.